Every record window that can show the "no records entered" notice builds it as soon as the window is constructed, even though most windows never show it. The vendors and stock windows then have to fetch the notice themselves and lay it over their field rows. This wastes work on every window open, and it makes each window handle the notice by hand. The notice should come into being only when it is first needed. Each window should say only where the notice goes, and when the notice appears it should still cover the record fields, raised above them.

Today the RecordWindow constructor makes a NoDataNotice whenever rules_.hasNoDataNotice is set. The protected noDataNotice() accessor hands it to subclasses, and VendorsWindow and StockRecordWindow add it to their grid over the field cells and raise it. showNoDataNotice returns early when notice_ is null. The refresh path also checks notice_ to decide whether to show it. So every such window creates a widget it usually never uses.

I'll replace the accessor with a call that only records where the notice belongs: a grid plus row, column and spans, stored in a small struct on the window. showNoDataNotice then checks rules_.hasNoDataNotice instead. Hiding a notice that was never made does nothing and creates nothing. Showing it makes the notice on first use, adds it to the remembered grid cells if a grid was given, makes it visible and raises it. The default place has a null grid, so a window that never states a place still gets a notice, just without a layout slot. The refresh check also has to switch from notice_ to the rule flag, because notice_ is now null until first shown. Subclasses drop their NoDataNotice include and call the placement function.

Tests can no longer find the notice by name and assume it exists, so they need a helper that treats "no child" as not shown. In the stock test for deleting the only item, I want to check that the notice, made late, still covers the quantity, supplier and cost fields and stays centred after a resize.